The data grid's mouse handling is spread through the grid class itself: the drag kind, the sizing and moving positions, the auto-scroll timer and about a dozen helper methods all sit among the grid's painting, keyboard and layout members. This makes the grid hard to read. Press, drag and release behaviour cannot be reasoned about or tested as a unit. I want the mouse and drag behaviour gathered into one self-contained piece that the grid owns and delegates to. Behaviour must stay exactly as it is today: tracking with auto-scroll, column sizing and moving by the titles, Esc and focus-loss cancelling, and the context menu on right release.

Today the grid header declares MouseDown, MouseMove, MouseUp, TimerTick and CancelMode as out-of-line overrides. Their bodies live in the grid's mouse source file and reach straight into grid members. The private section carries a Drag enum (None, Tracking, Sizing, Moving) and the helpers StartSizing, StartMoving, TrackTo, AutoScrollStep, MoveTarget, MovingTickInterval, MarkerX, InvalidateMarker, EndDrag, SetDragTimer, StopDragTimer and DataArea. The state between press and release is in members too: drag_, titlePressAsLeft_, lastMouse_, dragTimerInterval_, the sizing column, position and offset, moveFrom_/moveTo_ and scrolledRight_. SizingZoneAt is public, apparently only so tests can check the sizing zone.

I'll move all of that into a GridMouse class that holds a DataGrid reference and owns the drag state. The grid keeps a GridMouse mouse_{*this} member and forwards to it. MouseDown, MouseMove and MouseUp become inline one-liners calling Press, Move and Release, and TimerTick and CancelMode forward to TimerTick and Cancel. The existing mouse source file becomes GridMouse's implementation, rewritten to go through grid_. I could make GridMouse a friend of DataGrid and leave the member access as it is. That would keep coupling hidden, so I'd rather expose the few things it needs as public grid methods. Options, ExtraOptions, CellOptions, Layout, CellAtPoint and the like probably already have public accessors; I still need to check each call site as I convert it.

Two things do need opening up. The mouse checks whether the result set is open, which was link_.Active(), so I add a public ResultOpen() returning that. Sizing ends by pushing the grid's column widths back into the columns, so ColWidthsChanged moves from private to public. Its body, which clamps each visible column's width to MinWidth/MaxWidth under the layout lock, now sits with the grid's other methods. It stays on the grid because it works on columns_, which is grid data, not mouse state. A const Mouse() accessor lets tests and any painting code reach SizingZoneAt and MarkerX.

Keyboard handling reached into drag state too: on Escape, KeyAlone ended a Sizing or Moving drag without applying it. Rather than expose the Drag enum and EndDrag, I give GridMouse a CancelColumnDrag method with the same check inside. Escape then just calls mouse_.CancelColumnDrag() and never learns about drag kinds. Cancel stays separate because focus loss ends any drag, tracking included, and leaves everything as it was.

There are a few edge cases to watch. The member mouse_{*this} is initialised during DataGrid construction, so the GridMouse constructor must only store the reference and never call the grid. Painting code that drew the sizing line or moving marker from MarkerX or drag_ probably needs to go through mouse_ now, and I'll look for those uses. Timer ticks arrive while a drag runs, and the interval bookkeeping moves along with the mouse state. The header gains an include of GridMouse.h. GridMouse.h only forward-declares DataGrid, so there is no cycle.

The existing input tests should pass unchanged apart from reaching SizingZoneAt through Grid().Mouse(). The frozen-column border test should still show that the zone holds 3 px inside the border and not 4 px past it, and that a 30 px drag widens the column from 188 to 218. That last check exercises ColWidthsChanged through its new public path. Tests for Escape during a column move and for right-press on a title should confirm that the delegated cancel and the press-as-left path still behave as before.